The settings dialog tests have grown heavier than they are worth. They repeat setup, wrap the app in a helper struct only to pass "/c", and test things such as the type radios, the page-button enabling, the version box from two entry points and a leftover socket file, at a cost in length and upkeep. I want this file cut down to the behaviour that matters most: the font chooser stores only what changed, message boxes carry the program's name, and the /c run mode saves and stays single-instance. The tests should stay readable and quick to run.

At present the file opens with a helper, PageButtons, and a long test that steps through all five display types. For each type it checks which radio is checked and which page buttons are enabled, then clicks two radios and checks how slot 0 of ImageList packs the picture's type bits. The font test builds and shows the dialog over two statements and checks g_bSettingsChanged after the cancelled chooser. The title test collects three window titles: the version box opened from the button, the same box from the window-menu item that AppendAboutItem adds, and a plain message box. The run-mode tests use a SettingsApp struct whose only job is to pass {"/c"}. The single-hub test also plants a leftover socket file before it starts.

The pull here is toward a leaner suite, not toward fixing a behaviour. The other test files in this round are being folded the same way: the colour swatch tests merge into one, and the level-range cases move into one table. So I am choosing which checks this file keeps. I keep the ones that guard real regressions and drop the ones whose cost is high for what they catch. The type-button test is large, and it depends on the exact bit layout of bmpTypeEtc. I drop it here. Whether that packing is still pinned by another test needs a look before I decide it is fully dropped.

I narrow the title test to the one thing that applies everywhere, that every message box is titled "Vexlor". That means one WhenModalShows handler, one showMessage call and one comparison, and no QMenu or loop over std::function openers. This removes the need for the QMenu include and for the kAboutItemText use in this file. SettingsInstance.h was only needed for SettingsServerName in the stale-socket block, so it goes as well, together with QLocalServer.

I remove SettingsApp instead of keeping it, because a struct that forwards one fixed argument hides what the test does. Writing CSpectrumApp app({"/c"}, strName) directly is shorter, and it tells the reader the run mode at the call site. The fixture's comment can carry "(/c)" so the intent stays clear. I also drop the ASSERT_TRUE on m_dir.isValid(). A temporary dir that fails to open would probably break the QSettings path and show up in the later assertions anyway, although the failure message would then be less direct.

For the font test I fold the construct-and-show into one expression. I also turn the g_bSettingsChanged check after the cancelled chooser into a comment. The test still compares against the DisplaySettings saved beforehand, so I should confirm that comparison still covers the cancel. The stale-socket setup in ASecondHubBringsTheFirstForwardAndEnds goes too. The rest of that test still pins the part that matters: the second CSpectrumApp returns false from InitInstance, exits with code 0, opens no hub of its own, and the first hub's window becomes active.

What the remaining tests must pin down: OK on the preset keeps the stored face name, not the installed face standing in for it. A cancelled chooser leaves the settings unchanged. showMessage produces a dialog titled exactly "Vexlor". In the /c mode the settings save only on the close button, and a failed save is shown. A second hub brings the first forward. Each test should still fail on its own if that behaviour breaks.